The panel window header is unclear in two places. It never says how the window's repaint relates to requestRepaint in editor_link.h, or why it sits on the window rather than the instance. It also never says when a closing panel must call endPanelInteraction. Both should be documented so callers and test writers use them correctly.

Today the comment on PanelWindow::repaint only says the whole panel is drawn again soon, with no erase. Anyone reading it will ask why the input code doesn't just call requestRepaint from editor_link.h. That is what repaint does for the open panel. It is kept apart from the instance so a test's fake window can count repaint requests, for example after a switch toggles. I want the comment to say that, so nobody "simplifies" it away. The comment on endPanelInteraction explains what it ends, but not the order on close. It takes the window, probably to repaint the reset button as it comes up, so a closing panel has to call it before its window is destroyed. I'll state that.

Alongside, I'm folding the two repeated filter and unison hit tests in press into an onSwitch helper. It keeps the same inclusive bounds: left to left plus kButtonSize, and kSwitchHitTop to kButtonHitBottom. The header edits are comments only, so no behaviour changes. Tests should still see one repaint per switch toggle, and each switch should still answer at its edge coordinates.